Searching lost-and-found records by item description or by room number is slow. Only last name and finder name are served by the substring search index. Description and room searches fall back to a plain LIKE that reads every record, which shows in the search window, in the match search, and in the closed-records benchmark. Description and room "contains" searches should be as fast as name searches. This also has to work on existing databases whose search index was built before those columns were covered, and it must stay correct after the description column is widened.

Today the LostAndFound declaration marks only LastName and FinderName with searchedByContains. Its comment explains why ItemText and RoomNumber were left on LIKE. RoomNumber arrives at a later schema level than the base tables and their search index. Widening ItemText rebuilds the column underneath the index's triggers. Both concerns have to be answered, not just the column list extended. The plan is to list all four columns and trust two things in the schema layer. First, a trigram table whose columns differ from the declared set is dropped and made again from the rows. Second, change_field_size keeps the index in step when it rebuilds a searched column. If either does not hold today, it needs fixing alongside this. The benchmark comment about words and rooms having no trigram index also becomes wrong and should say they use the index like names.

The test has to pin down both risks. On SQLite, I'll simulate an old database. That means dropping the three LostAndFound_Search triggers (ai, ad, au) and the search table, then recreating the fts5 trigram table with only LastName and FinderName, with content pointing at LostAndFound keyed by ItemID. Then I close and reopen. Searches through ContainsCondition on ItemText and RoomNumber must find the row inserted earlier. That proves the index was rebuilt from existing rows, not just set up for new inserts. Postgres has no such table to fake, so there the test just checks the searches on the same open database.

Next the test widens ItemText to 300 with change_field_size and inserts a second item. Searches on both columns must return both rows, sorted by ItemText. If the triggers were lost or stale, the new row would be missing, and if the rebuild did not run, the old one would be. The room value "1512" containing "512" checks that the room search is a substring match rather than an equality match.